The persistent set holds its values as raw shared pointers, while the rest of the code passes values around as the project's shared-value wrapper. Every crossing between the two unwraps or rewraps a pointer. An iterator's element is rebuilt on each call, which bumps a reference count every time. Handing a list of reminders to the editing state also copies every reminder into a new std::set. I want the set to hold and return exactly the shared values it is given, so that reminder lists and sets can share the same objects without copies or conversions.

Today PersistentSet's Value is std::shared_ptr<const T>. The iterator has a private value() that returns a reference to the leaf slot. The public element() wraps that pointer in a fresh Shared<T> and returns it by value. ofShared and insert(const Shared<T>&) go the other way and call pointer() to get the shared_ptr back out. Every constructor that copies or moves a T calls make_shared itself. Identity checks compare raw pointers: removal compares it.value() == *next, and equality compares i.value() != j.value() before falling back to comparing the values.

The cause is that the set speaks a different type from everything around it. The reminder lists are moving to a shared list of reminders. The connector wants to turn such a list into a set of the same reminder objects. With the set storing shared_ptr, each of those steps converts, and element() can never hand out a reference. The cleaner fix is to make Value equal Shared<T>. Then element() returns a const reference to the stored slot, and value() has nothing left to do and goes away. I could instead keep shared_ptr and add more conversion helpers, but that keeps two notions of "the same object" side by side.

Storing Shared<T> means the storage must be able to hold an empty Shared. That is probably because leaf slots are laid out as an array up to NodeSize, so Shared needs a default constructor. That constructor yields an empty holder that is only a place to put a value; reading it is an error. I need to make sure no code path dereferences an unfilled slot past leaf.count. partition_point already stops at count, and iteration stays within the leaf's count.

With this in place, construction uses Shared's own constructors. The iterator-range and std::set constructors emplace from a T. The extracting constructor moves each node's value in. insert(const T&) builds Value(value), and insert(T&&) builds Value(std::move(value)). ofShared pushes *first straight in, and insert(const Shared<T>&) passes the value along. operator-> becomes &*element(), since there is no get() any more. Identity checks switch to isSame. In removal this keeps the "same object, skip it" walk correct. In equality it keeps the fast path that avoids comparing values that are physically shared. erase(const_iterator) still keeps an optional copy of the next element, so it can find the next element again after erasing.

Elsewhere, the popover connector can build the editing set with ofShared over a list's elements instead of copying into std::set. The toolbar selection and the popover model will use the shared list type. The old setLists overload that took vectors goes, and replacingReminder rebuilds its list by replacement. Those callers probably need a look for anything that still expects shared_ptr from the set. I will also let formatting settle where the requires-clauses and long lines shift.

Tests should pin down identity. A set built with ofShared must return elements that are isSame with the inputs. element() on an iterator must be the very Shared that was inserted. Inserting an existing Shared must report false and leave the set unchanged. Removal of matching values must keep the remaining elements identical. Equality must hold across sets that share values and across sets with equal but distinct copies. The popover test already checks that unchanged lists are kept as the same objects and that the replaced reminders are released.